The web server tests still reach the device through a hand-written interface table. That table gives each interface its own device address, port offset and client address, chosen by the test. The host port no longer works that way. The firmware's own connections use the loopback. The Wi-Fi network and the USB cable each have a host address, and a client there appears inside that interface's network. The USB computer is the address it leased from the device, or one configured statically. I want the tests to connect the way the host port really works, so access checks per interface are tested against real client addresses. Tests also need a supported way to give the USB computer a fixed address.

Today `run()` installs a table with `hostnet::set_interfaces`. It has three rows: "lo", "wifi" and "usb". Each row pairs a device address (127.0.0.1, 192.168.4.2, 10.0.4.20) with a host port at `offset_`, `offset_ + 1000` or `offset_ + 2000`, and names the peer address the server should see. The Wi-Fi peer is 192.168.4.100. The USB peer comes from `usb_peer_`, which defaults to 10.0.4.21, the first address of the DHCP pool. The test also binds UDP for interface 2 by hand with `hostip::set_udp_binding`. Clients then connect to the device addresses `kWifi` and `kUsb`. So the addresses the access rules look at are whatever the test wrote down. They do not come from the Wi-Fi interface's configuration or the DHCP lease the firmware handed out.

I want the tests to use the host map instead. In `SetUp` I give the Wi-Fi and USB host addresses to `hostnet::set_host_map` together with `offset_`. I build the URLs from those addresses and the host port that `hostnet::host_port(80)` reports. The port only exists after the map is set, so the URLs have to be built there and not in constant strings. That is why `kWifi` and `kUsb` give way to `wifi_url()` and `usb_url()`. The WebSocket test builds its own ws URL from the same host address and port. The loopback URL stays as it is, since it stands for the firmware's own connections.

Nothing brings Wi-Fi up on its own during a test boot. The reachability rule says "WL" is reachable only while it is up with an address. So after `network_on_system_start()` I add the Wi-Fi interface through `ipport`, as its service would, and then set 192.168.4.2/24 with gateway 192.168.4.1 and bring it up. Its frame sender can simply return false, because the clients reach it through the host socket path rather than through frames. A Wi-Fi client then appears inside 192.168.4.0/24 on its own, and the test no longer picks its address.

For the USB cable, the default case should come from the DHCP lease, which the datagram port records when it sees an ACK. `UsbClientsOutsideThePoolAreNotTrusted` still needs a computer outside the pool, as if it were configured statically. The hook that records the address currently sits in `hostip::detail`. I would rather promote it to a public `hostip::set_usb_computer_address` than give the test a new side door. The datagram port then calls the public one, and its header comment says an address set by hand counts too. The fixture keeps a nullable `usb_computer_` pointer. `run()` calls `hostip::reset()` on every boot and presumably clears the known address, so the hand-set address must be applied after the reset, on every boot. The manual UDP binding goes away, probably because the host map now covers it.

Teardown has to undo more than before. `hostip::reset()` drops the Wi-Fi interface and any hand-set address so they don't leak into the next test. `hostnet::clear_host_map()` replaces `clear_interfaces()`. The header comment of the file should describe the new model: loopback for the firmware, and host addresses for Wi-Fi and USB where the client is seen inside the network.

The assertions stay the same and now test something real. With the mode disabled, a Wi-Fi client gets forbidden, even for a preflight, and the connection closes without its body being read. The USB computer with its leased address and the loopback always get through. Token checks and WebSocket query tokens apply to Wi-Fi. A hand-set 10.0.4.99 on the cable is refused. The big-file test, with one download over Wi-Fi and one over USB in parallel, checks that both host addresses serve at the same time.